Pressing F1 in the main window opens the about box instead of any help. Users have no in-program explanation of the chart, the passes, or the menus and their shortcuts. F1 should open a help window covering these. Pressing F1 again should bring the same window to the front rather than opening another copy.

Right now the "helpAction" in createMenus has the QKeySequence::HelpContents shortcut but is connected to showInfo, so F1 and the Info menu do the same thing. A comment there notes that the chart's help sits next to the about box in the README. I'm adding a HelpWindow class and a showHelp slot, and connecting F1 to showHelp instead. It works like the passes window. The window is held in a QPointer member, m_help, and created only if that pointer is null. It gets WA_DeleteOnClose and rememberPlace so its geometry is remembered. After that it is shown, raised and activated. Because of WA_DeleteOnClose, closing the window clears the pointer, so the next F1 builds a fresh one. An open window is reused.

The destructor has to delete m_help next to m_info and m_passes. I'll also add a public helpWindow() getter so tests can reach the window.

The standardShortcuts test should check three things. F1 shows the help window, not the info box. The help window's QTextBrowser, named "helpText", mentions the time axis, adding a channel, statistics, saving images, mouse gestures, Passes and Ctrl+0. A second F1 returns the same window instance.